The main window must not expose controls the operator cannot see. In compact mode, and after any resize, controls that lie wholly below the window's edge still take keyboard focus through Tab and are still announced by a screen reader as showing. Those controls should be hidden whenever the window cuts them off, and shown again when they fit. Warnings should not block the window or re-enter the code that raised them, and they must show a device name literally. Finally, the window should only display the exchange, not run it.

Today Form1 does everything itself. It builds an MSComm from a PortMap and owns three timers: Timer2, a 500 ms reply watchdog; Timer3, the 5000 ms countdown for the settings panel; and Timer4, which blanks the lines after 1000 ms. It also holds the form state, and Hyouji both sends commands and decodes replies into Label11, Label12 and Label22. Visibility follows intent only. Frame8 is shown by Command33 and hidden by Timer3. Command34 is made visible on Ctrl+J and on the logo double-click. Window-size modes only resize the window and set the toggle's caption, so a control below the new height is clipped but still counts as visible. That is why Tab lands on it and a screen reader reports it as showing.

The fix is to make visibility a function of two things: whether the control is wanted, and whether any part of it lies inside the client area. Intent moves into two flags, m_settingsUp for Frame8 and m_toggleUp for Command34; every other control is always wanted. A single showWhatFits pass maps each control's origin to form coordinates with mapTo, so children inside frames are measured correctly. It tests that rectangle against rect() and calls setVisible on the result. I run this pass from resizeEvent, from setWindowMode, and wherever the settings panel opens or closes. Placing the same decision ad hoc in each handler would drift out of step again. A partly visible control stays shown, because the operator can see and click it. I also call prepareAccessibility at construction so the panel presents itself properly to assistive tools.

The warning box is the second problem. QMessageBox::warning spins its own loop inside whichever handler failed. In the old choosePort path, warn ran before markPortOption. Serial input and timers could therefore arrive while the selection was half finished. Now the box is opened window-modal through open(), deleted on close, and opened through a zero-delay singleShot, so the reporting handler finishes first. I mark the option of the port still in use before calling warn. The text format is forced to plain, since a device name can contain anything that rich text would interpret.

To keep Form1 a view, the port, the watchdog, the blanking, the decoding and the reply state move into an exchange session that Form1 receives by reference. Form1 connects three session signals: lineChanged fills TXD, RXD or STATUS; portChosen closes the settings panel; portChoiceFailed marks the port option and warns. Command buttons and the free-text SEND act on the session, and END closes it. Form_Load no longer opens COM1 itself. It marks Option1 and runs its click, relying on the session's port choice to open port 1 at 9600 and report a failure through the same signal. That start-up path needs checking: the session must default to 9600 before the first choice, and a failed first open must still leave Option1 marked. Speed options call setSettings with k9600 or k115200. Reporting a failure to STATUS presumably becomes the session's job, so I should confirm it still happens.

Other things must change with it. The header loses Hyouji, the timers and the form state. The constructor that main uses must now build the session first and pass it in. The test suite's design table of rows will probably move to a shared place so that both the builder checks and the new visibility checks can use it.

Tests should pin down several behaviours. In compact mode, every control wholly below the client area is hidden and unreachable by Tab, and each one comes back after resizing to full. Frame8 appears on COM only where it fits, and disappears on Timer3, on a speed choice and on a successful port choice. Command34 stays hidden until Ctrl+J. A failed port choice marks the port in use, and warn returns before any box opens; that box then shows markup in a device name literally. Each traffic line signal reaches the right label.